Several desktop windows misbehave under a real window manager. If you save the terms window's place and reopen it without moving it, the stored Left/Top/Width/Height come back slightly different each round. This is because the window manager's frame is not the frame the size was designed with, so the place drifts over time. Openbox also lets you maximise or minimise windows whose design has no such button, such as the address book, calculator and terms window. An address book minimised this way should come back at its own fixed size when its command (Ctrl+B) is used. Stored places must stay put, and windows must keep only the behaviour their design allows.

Today `Form::Width()` and `Form::Height()` report `width_ - DesignFrameWidthTwips() + FrameWidthTwips()`, and the same for height. The outer size is rebuilt from the stored inside plus whatever frame the window manager currently draws. The designed frame is 4 pixels on each side plus a title and a menu bar of 19. When the real frame differs from that, a width given as 2685 reads back as something else. Saving the terms window's position then writes new numbers to the preferences, and the next start applies those numbers and drifts again. I want an outer size that was given to read back exactly as given, whatever frame appeared since.

The fix I prefer is to remember the frame allowance at the moment the outer size is set, in `givenFrameWidth_` and `givenFrameHeight_`. `Width()` then returns `width_` plus that remembered amount instead of recomputing against the live frame. The alternative is to keep the formula and resize the window after the frame is known. That would move the window under the user and still round through pixels each time. In the same spirit, the MDI parent should report only the window manager's real frame, since its menu bar is inside it. Its `ApplyGeometry` should also move and then resize, so Left and Top place the frame as for any other window rather than the client area as `setGeometry` does.

For the buttons, the form has to hear about state changes. The event filter currently handles Resize and WindowActivate but not `QEvent::WindowStateChange`. I'll forward that to a `NotifyStateChanged` so a form without a maximise or minimise button can put itself back. The Motif hints already carry the design, but openbox honours only the fixed size and still offers minimise and maximise. A fixed-border window like the address book is never maximised at all, though it can still be minimised through the window manager. `Show` also needs care: when the window is not just coming up but is minimised, it should clear only the minimised bit, so the command brings the window back in its earlier state.

I'll pin this down with three tests. The first runs five rounds for the terms window. Each round opens it from the main menu, waits on xcb until `frameGeometry()` differs from `geometry()` so the real frame is in place, and saves the position. It then expects `gFUTPositionText` to equal "Left=9000:Top=1200:Width=2685:Height=4620", and line 28 of UserPreferences.txt to carry it with "FUT Position:" and a trailing CR. It also checks the inside size against 179 - 8 by 308 - 46 plus the menu bar's height, then unloads and rereads the preferences.

The second test runs on xcb only. It reads `_MOTIF_WM_HINTS` through xprop and checks the minimise and maximise function and decoration bits per window. It checks `_NET_WM_ACTION_RESIZE` in the allowed actions, and for the fixed window the absence of `_NET_WM_ACTION_MAXIMIZE_HORZ`. It then double-clicks the title with xdotool and, for resizable windows, waits until a maximise was actually seen before expecting the window back at its size. For the non-minimisable window it asks xdotool to minimise it and expects it visible again without `_NET_WM_STATE_HIDDEN`. The allowed actions list is empty until the window manager has spoken, so I wait for `_NET_WM_ACTION_CLOSE` first. Counting states needs a small event filter that holds the window by a `QPointer`, so a window that goes away does not leave it dangling.

The support code gains `WmAllowedActions`. It shares its xprop parsing with `WmStates` through a helper that reads any atom-list property. The third test minimises the address book three times. It restores the book with Ctrl+B pressed on the desktop while the main window is active on xcb, or with the menu command elsewhere. It expects size, minimum and maximum size, and the twip Width and Height to be unchanged, and the state no longer minimised.